An assistant found through GetAssistant carries only its form names, taken from the Assistant definition. It has no pages to show, so it cannot actually be displayed. Each form should be read from the module's resource "TZE" plus the form name, whatever the letter case. A form whose resource is missing or damaged should be left out, so the assistant still works without it.

Right now GetAssistant parses the definition, which gives a TZEAssistant whose Forms hold only names. It drops "ScrShotForm" when there is no screenshot, then fills in remembered inputs through ReadFormCache. Nothing reads the page descriptions, so the forms have no items. I want a step after the screenshot filtering and before ReadFormCache. For each remaining form it asks the system for the RCDATA resource named by FormResourceName(form.Name) and parses the bytes with ReadAssistantForm. It keeps the form's name from the definition and skips any form that gives no bytes or fails to parse. When FLink.System is missing, every form is dropped. The order matters: the cache should fill the loaded items, not the bare names.

IZESystem needs a new RcDataResource method. The Windows version uses LoadResourceData, which finds names regardless of case, and the fake system stores keys in capitals. ParseAssistantDefinition now builds forms with designated initializers, since TZEAssistantForm probably gains fields. The tests should pin down three things: forms load and keep their definition names, a form with a missing or corrupt resource is dropped, and cached inputs still land on the loaded items.